When a print job goes to the spooler, the document is first written to a named temporary file in the temp folder, and that file is deleted only after the job is handed over or aborted. If the program is killed or crashes while the document is still being written, for example a long batch interrupted with a kill, the half-written file stays on disk. The spooled document should disappear with the process however it ends, so that no partial print file is ever left behind. Printing to an explicit output file should behave as it does today.

Today StartDocument creates a QTemporaryFile from a "kf-print-XXXXXX" template with auto-removal turned off, keeps its name in spoolFile_, and points the QPrinter at that name. FinishDocument spools the file and then calls QFile::remove, and AbortDocument goes through discardSpoolFile. Every cleanup path depends on our own code running. A SIGKILL, a crash, or anything else that skips FinishDocument and AbortDocument leaves the file in the temp folder. The cleanup cannot be made more thorough from inside the process, so the file itself has to be one that has no name to leave behind.

I will keep the document in a platform::UnnamedFile opened in QDir::tempPath(), held in a std::unique_ptr so that its lifetime is the job's lifetime. The file is probably created without a directory entry, O_TMPFILE-style. QPrinter still needs a path, so I pass path(), a "/proc/self/fd/N" name. That name has no ".pdf" suffix, which matters because the suffix would make Qt drop the printer's engine for its plain PDF writer. A null spool_ now means "printing to an output file", which replaces the empty-string test. If the file cannot be opened, I reset spool_ before calling failFile, so no half-built object is left. In FinishDocument I move spool_ into a local. That keeps the descriptor, and so the path, valid while spoolPdfFile reads it, and releases the file when the function returns. The explicit remove goes away. AbortDocument just resets spool_, so discardSpoolFile and its declaration in the header go, and the QTemporaryFile include is no longer needed.

A test should interrupt a batch that prints to a PDF in two ways, terminate and kill. For terminate it should still expect exit code 1 and "interrupted" on stderr. In both cases no output may remain afterwards. It should wait until the process actually holds a deleted file open, which Linux shows in /proc/<pid>/fd as "<folder>/#<inode> (deleted)".